Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some ternary chains and trailing comments are aligned by hand, and a few wrapped calls and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in that noise. The wanted result is that every affected file, including the replay thread's graph-building code, matches the formatter's output exactly. Behaviour, user-visible messages and test expectations must stay the same.

In CReplayThread::buildGraph several lines don't match what the formatter produces. The nested ternary that picks ReplayPipeline::Mode is padded with extra spaces before the question marks. The make_shared call for ReplayPipeline wraps its arguments in a different style. The KE058/KE059 and KM019 ShowMessage calls and the snapshot_.reset allocation are single lines past the column limit. Similar drift shows up in ClipDecoder::convert and copyBgrBottomUp, AviRangeWriter, the snapshot reader, and several tests. I'm not fixing one warning. I'm bringing these files into line with the formatter's output so that later formatter runs leave them untouched.

I'll run the formatter with the project's existing configuration and not wrap lines by hand. Hand wrapping tends to drift from the tool again, and the goal is a tree where the tool reports nothing to change. I'll accept its choices even where they look a bit odd, such as a long string literal split into two adjacent literals, or the capture-codec initializer rows spread one field per line.

The risky spot is the split KM019 literal. Adjacent literals concatenate, so the message stays the same as long as the space after "try" is kept in the first half, and that needs a close look. The KE058 and KE059 texts must stay byte-for-byte the same too, trailing space included. Nothing semantic should move: the mode selection, the lambda that posts WM_GRAPH_EVENT, and the nothrow allocation of snapshotBytes + 1 bytes all stay as they are.

To check it, the build should produce the same behaviour and the existing decode, seek, field-stepping and probe tests should pass unchanged. A formatter dry run over the touched files should report no differences.